When a live stretch marker is saved and someone else later removes it from the survey, the saver still finds the marker by its id alone. That id can by then belong to a different marker, so ending our stretch silently moves someone else's marker's end. Ending a stretch should only ever touch the marker we began.

Today the saver keeps `ids_`, a map from change key to the id the marker got when saved. `applyTo` records an id for every new marker, point or stretch. When an end arrives, it finds the first mark in the doc with that id and sets its end. The doc hands out ids through `nextMarkId()`. If our marker was removed meanwhile, that id may probably be given to another marker, and we would end the wrong one. The id alone is not enough to tell them apart.

I will keep the whole saved `StoredMark` per key instead of the id, and only for stretches, since only a mark with `end` set can be ended. Matching then requires the id, `start`, `category` and `note` to agree. The "removed meanwhile" message and the ended message should still report the id. The per-attempt copy in `save` and its commit into `begun_` after a successful write keep the same shape. A test should remove a begun marker, let a new marker reuse its id, then end the stretch. The new marker must stay unchanged, and the removal must be reported.